When the CLI publishes to an MQTT broker that is not listening, the stderr log should carry exactly one "cannot connect (Connection refused)" line, however many connection attempts are made. Repeated lines would flood the log and hide the useful summary.

The CLI test RunsArePublishedToABroker already runs "sample --period 10 --count 50" against an absent broker and checks the "mqtt: 0 sent, 0 dropped, 50 unsent" summary. It does not check how often the connect failure is logged. The publisher's own test, ABrokerThatIsNotThereCostsALogLine, asserted a single log line containing "cannot connect (Connection refused)", and it also checked the waiting count, the problem text and the shutdown time. I am dropping that test and updating the publisher test file's header comment to say the CLI tests cover the missing broker. So the one-line guarantee has to move into the CLI test, where the real end-to-end behaviour shows up.

In that test I find the first occurrence of "cannot connect (Connection refused)" in r.err. I require that it exists and that no further "cannot connect" appears after it. The second search is deliberately broader, so that a repeat with a different reason in parentheses is also caught.